The GOP source's windows, and the list of windows the rewrites changed, are kept as flat int vectors of offset, length pairs. Every reader has to walk them two at a time and add offsets to lengths by hand. This is easy to get wrong. Make each window a single value with a start, a length and an end.

Today `GopSource::windows` and `Save::changed_` are `std::vector<int>` holding offset, length pairs. Every consumer loops with `k + 1 < size(); k += 2` and computes `windows[k] + windows[k + 1]` for the end. That covers `read_gop_windows`, its merge lambda (which reads `size() - 2` and `back()`), `fill_gop_windows`, `put_video`, `save_vbs_gop` and the test helper `save_both_ways`. An odd length, or a stray index in any of them, would silently pair the wrong numbers. I'll introduce a small `Span` struct with `at`, `length` and `end()`, nested in `Save`. Every loop becomes a range-for. Merging extends `back().length`, and appending a window becomes a single `push_back`.

The behaviour must stay identical. That includes the bounds check in `save_vbs_gop`, which keeps rejecting negative starts, non-positive lengths and overruns of `bytes` or `was`. The test's coverage check, which flags bytes outside the windows that are not 0xFF, should keep passing unchanged. Since all users switch at once, a build is the main check.